The HUD atlas header is shared by the asset generator and the game, yet it pulls in the level's file list only to name the atlas and paused-board pictures. Asset paths should come from one place the game already passes around. Afterwards the header should hold only rectangles and sizes.

Right now the shared HUD header includes game/LevelFiles.h so it can define atlasPath and pausedPath as aliases of files::hudAtlas and files::pausedBoard. Everywhere else in the project, hard-coded file names are moving behind an asset table: Hud's constructor takes an AssetPaths and asks it for AssetId::HudAtlas and AssetId::PausedBoard, and level preloading walks asset::table(). That leaves these two aliases with no readers, and the include is one more link to LevelFiles.h that should go. I considered pointing the aliases at the new table instead. That would keep a path-bearing include in a header the generator compiles too, and a second way of naming the same files.

So I delete both path constants and the include. I also change the header comment to say the header holds rectangles and sizes. The rectangles, atlasWidth/atlasHeight, inkMargin and pausedWidth/pausedHeight stay as they are. I still need to search for any leftover use of hud::atlasPath or hud::pausedPath, for example in the asset generator or in tests, and move it to the table's paths. A test should check that the Hud loads its atlas and paused board through the paths it is given.